Opening or reloading a roster takes a full copy of the current roster first, just so it can be restored if the read fails. With large rosters this costs time and memory on every File > Open and every reload. Opening should copy nothing. A failed read must still leave the roster exactly as it was, and reloading the same file must keep the author's access code.

Today ReadRoster copies the whole roster into `previous`. It then sets the path, clears the records and calls Load() in place, and moves `previous` back if the read fails. Only the preloaded path avoids the copy: it goes through AdoptLoaded(loaded, path), which also writes m_path. The copy is the cost I want gone. Instead, I read into a separate Roster with its own SetFilePath() and Load(), and have this roster adopt it only once Load() returns Ok. On failure nothing is touched, so no copy is needed.

Because the fresh roster already carries its own path, AdoptLoaded no longer needs the path argument. Its comment changes to say the roster was filled by SetFilePath() and Load(). Adopting a fresh roster would lose m_accessCode on a plain reload, so I save it and put it back when no path is given. The preloaded roster also goes through AdoptLoaded, now without the path argument. A test should check that the code survives a reload over a changed file. A benchmark of Open would show the time and memory saved.